The grouped phase of the run loop gets slow when many lines have turns. Before each turn it rescans every line's write and read turns to find the next one, so the cost grows with both the line count and the number of turns. It should be cheaper while producing exactly the same results. That includes the restart-beyond-length handling on the first group, which should run even when no line has a turn there.

Right now the loop starting at `t` repeatedly walks all `kLineCount` entries of `writeTurn_` and `readTurn_`, with `readTurn_` shifted back by `kAhead`. It looks for the smallest turn at or after `t` and below `grouped_`. It then runs `group<false>` up to that point and handles the turn with `afterReads(t + kAhead)` and `afterWrites(t)`. That is one full scan per turn. Also, `group<true>` at `t == 0` only happens if some line's turn makes `nextTurn` zero, so I suspect a restart with no turn at 0 quietly takes the plain path. Instead I'll mark every group that has a turn in a `uint32_t`, once, before the loop. Bit 0 is forced when `restartsBeyondLength_` is set. The loop then steps one group at a time and just tests a bit. I prefer this to sorting the turns or keeping a heap, because at most 32 groups fit and a bitmask is trivial.

Edge cases. Bits come from `turn / kGroup` with floor division, while the old loop rounded up to the next group boundary. That only matches if turns are multiples of `kGroup`, which I need to confirm. Write turns are bounded by `grouped_`, but read turns are only checked against `kAhead`. So I must make sure `readTurn_[k] - kAhead` stays below `kRunLength`, or the shift goes past 31. The `static_assert` on `kRunLength / kGroup` guards the mask width. Tests should compare output against single-stepping with turns in the first group, the last group and none at all, and with a restart but no turn at 0.